"Run batch" in the pick window is not protected while it runs. A second press starts another run on top of the first. Closing the window or quitting velscan does not stop the batch. The file opened in the main window meanwhile can end up recorded as this batch's input. An earlier output is parked under a fixed ".previous" name, which can overwrite a user's file of that name. That copy is silently lost if it cannot be put back or if velscan dies. The run should be refused while one is already going. Close or Quit should stop it cleanly. An earlier output must never be lost.

Today Command1_Click validates the picks and the stretch mute, works out the output path, and asks before replacing an existing file. It then saves NMO_and_STACK.bat and calls run_batch. That call spins a QProgressDialog while RunBatchFile pumps events, and the only stop it knows is the cancel_batch flag set by the dialog's Cancel. Several modal message boxes pump events along the way, and so does the run itself. Meanwhile the button can be pressed again and the window can be closed. The main window stays live, so st.Nom_Fichier can be replaced under us: Ecriture_History would then record a different file than the one the batch was built for.

The cause is that the handler behaves as if it were the only thing happening. The pick window should go through the same WorkGuard the other long runs use. The handler begins a run with work_->begin() and simply returns when that is refused. It checks run->stopped() after each modal box that could have let a close through, that is, after the replace question and after the "saved as" notice. The batch's own stop comes from run.stop_check(). The progress dialog's Cancel calls work_->stop() instead of touching a private flag, so cancel_batch goes away from the header, which gains a WorkGuard* work_ and a new run_batch signature taking the WorkRun. Where work_ is created and how the window's close hands off to it still needs a look in the constructor and close handling.

The inputs are taken once at the start: input from Nom_Fichier, and home from the work folder, which is also used for the history. Ecriture_History gets the local line rather than Ordre_Batch, so the record matches what actually ran.

For the earlier output, the fixed out + ".previous" is wrong on two counts. It may overwrite an unrelated file of that name. A failed MoveFileOver back is also ignored, which leaves the only copy stranded without a word. Instead I create a fresh name beside the output with CreateFileBeside and move the old file there; if that step fails I remove the empty placeholder and report why. That name must not be swept up as a temporary, because it may be the only copy. So ForgetTemporary takes it off that list, and RegisterSetAside records it against the output so it can be moved back if velscan is killed mid-run. On success it is removed and forgotten. On failure the batch's partial output is removed and the old file moved back. If that move back fails, the message names where the file is kept and is shown even while closing. Otherwise the failure message is skipped when run.closing(), since nobody is left to read it.

I scope the QProgressDialog in a block so it goes before the outcome is examined, and I disconnect it from work_ before it dies. Using a local eol for Saut_Ligne is just tidier. QApplication is no longer used here.

Tests should pin down five things. A second press during a run is a no-op. Closing during the batch stops it and leaves the previous output byte-for-byte in place with no stray files. A pre-existing "out.previous" is untouched. A failed restore reports the kept path. The history line names the input captured at the start even if the main window opens another file meanwhile.